The test where another account plants staging and backup folders at the updater's clock-stamped names only covers the coming minute of names. If an update starts late in that window, or runs slowly, the updater can pick a name nobody planted. The test then passes without ever meeting the planted folders. The comment also describes the racer as renaming its program over and over, which no longer matches how the racer is meant to behave. I want the planted window to cover the full span an update can plausibly use, and the description to match the racer as it now acts.

Today, `FoldersAnotherAccountPlantedAtItsNamesAreNeverUsed` builds its list of names from `stamps_to_come(60)` on each update. It then has the other account create folders at those names and asserts that more than 50 staging folders came back. That window is tight. The stamps are fixed when the list is built, but the updater only picks its own name once it actually runs. Setup, the racer's start and the updater's own work all eat into that minute. Near the edge of the window, the updater's name can fall just past the last planted one. The test would still pass, because nothing of the attacker's was touched, but it would prove nothing.

The simplest fix is to widen the window to `stamps_to_come(120)`. Then the names cover two minutes ahead, which leaves comfortable slack for a slow run or one that starts late in a minute. The count check has to grow with it, so I raise the threshold to more than 100. That way a partial planting fails loudly instead of quietly leaving gaps. I could instead try to sync the updater's clock, or pass the stamp in, but that would change what the updater does in the test. Its real naming is exactly what the test is meant to exercise, so I'd rather cover more names.

The edge cases stay the same as before. The folders are still sticky, open to all and pinned by a file the player cannot remove, and each update still recomputes the window from the current time. More folders mean more work for the racer, which receives every staging folder as an argument. That is probably fine, but the argument handling deserves a quick look.

The comment needs two fixes. It should say two minutes, not the coming minute. It should also describe the racer as renaming its program over the launcher's name the moment the updater unpacks it, not again and again. I believe the racer itself is changing alongside this, so I should check its source to make sure the wording matches. The test still has to show four things. Their program never runs or stands at the launcher's name. The player's 0600 file is never written. This run's planted folders are set aside whole. Nothing of theirs is removed, at this run's names or at earlier ones.